After a calculation the working shows only the formula in words, the same formula with the pupil's numbers, and the result. A pupil cannot see how the result was reached. The solution panel beside a topic window needs a worked solution set out as a textbook does it. Each shown stage gets its own line before the formula that uses it. Each line then goes from the formula in words, to the numbers, then one operation at a time down to the result as the window wrote it. When an operation faults, the solution stops before it and says it is incomplete. The panel also needs a way to write an exact answer beside its decimal.

Today this file turns a formula into text in two forms. Write, through Line, gives "name = in words = with numbers = result", and it backs InWords, WithResult and NotComputed. Nothing in between is written. The new solution panel needs that in-between working as separate lines, one per shown stage and then one for the formula, and each line also as rows. So I am adding a public StepsOf that returns Steps, made of Step entries and a complete flag. I am also adding Approximately, which writes "name = " and then "exact ≈ decimal" inside one left-to-right isolate.

The working cannot be taken from the formula tree as written. Quantities have to become the pupil's numbers. A shown stage has to become its value, because it already has its own line. A hidden stage has to be inlined as its own operations. An n-th root has to appear as the power the window actually takes. Unfolded does this rewrite. For NthRoot it evaluates the radicand and the index on a scratch copy of Values. When GivesRealOddRoot holds, it writes the root as -(|x| ^ (1 ÷ n)). That way "-8, 3" reads -(|-8| ^ (1 ÷ 3)) and reaches -2, as the window does, instead of a complex-looking power.

Reduction::step performs one textbook step. Any node whose operands are all numbers (a Constant or a Ratio) is evaluated in one go. A Multiply chain whose factors are all numbers, read from the left, also counts as a single operation. As a result, "(-5)² - 4 × 1 × 6" becomes "25 - 24" in one step rather than passing through "4 × 6". Other nodes are rebuilt from their stepped operands. I rejected the simpler option of reducing only the single innermost operation per step. It would produce far more lines than a textbook shows, because sibling operations such as -(-5), √1 and 2 × 1 ought to fall together. Evaluation goes through ValueOrFault, so an overflow throws Fault. StepLine catches it and marks the line incomplete, and the chain stays as it was before the failing step.

StepLine has a few edge cases. A quantity with no number never reduces, so the loop stops as soon as the written text repeats, instead of spinning. Consecutive identical texts are dropped, so "1" is not followed by "= 1". The final text is the window's result when one is given, so rounding matches what the pupil saw. Otherwise it is written from the value with the decimal separator.

In StepsOf, stages come from CollectStages. If a stage line is incomplete, or the stage has no value, StepsOf returns at once with complete set to false. The formula's heading is put before both the line and its first row.

The test needs to cover a stage followed by a formula that uses its value, and a mixed subtract/multiply/divide chain that ends in the window's comma-separated text under a heading. It also needs the negative odd root, and the fault case: ½ × (1E+200)² ÷ 2 must stop with complete false. For every step, the rows joined by spaces should read the same as the line once the directional isolate characters are removed.